When the game world fails to initialise at start-up, the program shows its error message and shuts down, but it then exits with 0, the same as a normal quit. Whatever launched it, such as a script, launcher or test, cannot tell this failure apart from success. The exit status should be the same failure status that the other failed starts already return.

Right now App_Start sets exit_code to -1 at the top, and Fail_Early returns -1 for the early failures. When g_Game.Init() fails, the code calls g_Game.Term() and then assigns exit_code from Finish(). Finish is the shut-down of a quit: the device is released, then the settings are saved. The start-content test also probably expects this, since it checks that the shut-down runs as a quit does. Finish returns the status of a normal quit, which the quit test expects to be 0, so a failed world start ends up looking like a clean exit. I still want the full quit shut-down here, so the call to Finish stays. Only its return value is ignored, and exit_code is set to the failure status afterwards.

The literal -1 appears in two places, and I'm about to add a third. So I'll name it once as a constant in the anonymous namespace and use it in Fail_Early, at the top of App_Start, and in this branch. That keeps every failed start on one value. A test should drop the cursor texture from the listing so that Init fails. It should then check that WinMain returns -1, that the world-init failure message was shown, that the device was released before the settings were saved, and that the main window is gone.